Each of the command-line programs (natalchart, biorhythm, planetarium) repeats the same boilerplate. Each one parses the arguments, stops with the parser's status after --help, --version or a bad option, then walks its own options. Natalchart also writes its own --utc-offset error message. This makes every program's option reader longer than it needs to be and invites drift. I want the shared steps to live once in the command-line helpers. Behaviour, exit statuses and messages must stay as they are.

Today each program's Read…Options calls cmdline::ParseArguments, copies arguments.status and returns false when arguments.stop is set, then loops over arguments.options. Only natalchart can fail inside that loop. It reports "--utc-offset wants hours from -14 to 14, not '…'" through ReportUsageError and sets kExitUsage. I'll add a ReadOptions helper that does the parse-and-stop part, then hands each option to a callback. A false from the callback becomes status kExitUsage. I'll also add a TakeUtcOffset helper that builds the same message from option.name, so the text stays as it is for --utc-offset.

I could have had ReadOptions return the Arguments and kept the loops. But then every caller would still have to handle stop and status, and that is the duplication I'm removing. A std::function callback is slower than a loop, but that doesn't matter here. In natalchart, utcOffsetGiven is now set before the parse, so it is true even when the value is bad. This is probably harmless because the program exits with 2. Tests should check the following: --help and --version exit 0, an unknown option exits 2, and a bad --utc-offset exits 2 with the same message. Options given in order still apply, and --save still sets saveDir.